When a star drops out of the bottom of a column, the board is redrawn with the star still sitting in its bottom cell. It should only disappear once the column slides down. That cell should show as empty straight away, so the star visibly leaves the board the moment it is paid out.

Right now dropStar awards the score, restores the screen area under the drop banner, and then calls drawAllCellsFlipping. That repaints every cell from the board state. The star's bottom cell is only updated afterwards, when the column above slides down and g.columnStar[column] is reset. So the redraw puts the star back for a moment. I can't just change the state before redrawing, because the slide logic probably relies on it. Instead I'll redraw cell by cell myself. For the emptied cell, cellNumber(column, kSide), I'll restore the background from the saved screen at x and kBottomRowY, using a kPitch square. Every other cell gets drawCell.

To keep the same visual pacing, I'll flip after each cell, as the helper's name suggests it already did. I still need to check that drawAllCellsFlipping has no other callers relying on anything extra, and that x here is the column's on-screen position. A test should check that the emptied cell is not drawn before the slide. The new line test covers bonus-element placement, which is a related concern, not this redraw.